Graph edits made with the mouse on the canvas are recorded only as "the document is modified". Nothing names what the step was. Disabling a person with Ctrl-click, bending a link, dropping moved persons and adding persons to a group all simply mark the graph dirty. Each of these user edits should be reported as a named, discrete step, just like the menu commands and editor pages. This lets the application track and describe individual edits, for example for undo.

Right now the interaction code in LeftRelease and DropNodes calls FView.SetIsChanged(true) whenever the user changes the graph. That covers a Ctrl-click that disables a node, a link curve that has been dragged (including re-placing a self loop), and nodes that are dropped and possibly joined to a group. The command layer and the editor pages are moving to a view-level Edited(step) call that takes a human-readable step name, so these canvas paths should report through Edited too. Otherwise they stay anonymous and inconsistent with "Disable Persons", "Add Link" and the rest.

Most of the sites can swap over directly, using "Disable Person", "Bend Link" and "Add to Group". DropNodes needs more care. It currently sets the changed flag inside the per-node loop, so a multi-node drop would report one step per node. I'll track a local placed flag inside the loop and call Edited("Move Persons") once after it, and only if at least one node was actually repositioned. A drop that touches nothing then records no step. If the drop also adds nodes to a group, that is a second step, "Add to Group", recorded after the move, which matches what the user did.

A test should drag several selected nodes and check that exactly one "Move Persons" step is recorded. Dropping onto a group with the join handler allowing it should add an "Add to Group" step after that. A drop that moves nothing should record none. A Ctrl-click disable and a link bend should each record their own single named step.